The command-line reporter's CSV output for the summary, events and limit-exceedance tables is written by the front end itself. It keeps its own copy of the CSV quoting and number formatting and pulls in the analysis code for every table. Each report kind should produce its own CSV next to the code that builds its screen view and HTML export, so the three outputs stay in step. For limit exceedances, the CSV should give every exceedance and, per monitor, per-day and whole-range counts for each rule. Fields must be quoted correctly, and days still in the future must be left out.

At the moment the reporter front end holds CsvField, CsvNumber and the summary and event row builders, and it includes rating, events and limits fill code only for those printers. The page classes already know how to compute and fill their grids for screen and export. The CSV path is a second, separate consumer of the same analysis. So the CSV code lives in the wrong place and the quoting helper is private to one file. I want one shared CSV field helper in reports, used by every page. TSumPage and TEvtPage each take their writers with rows unchanged apart from calling that helper and TRatingFill::Level in place of CsvNumber. Here, in the exceedance page, I add a static writer alongside Export.

For exceedances I compute with TLimitCheck::Compute over the selection, the way the summary clamps its range. The end date is the minimum of dtTo and today, so future days are neither rows nor counted against the range. I write two blocks separated by a blank line. The first lists each exceedance with monitor, date, start time, parameter, value, limit, margin and label. The second gives count rows, one per day per rule and then a "Range" row per rule from aRange. Times and tenths come from TLimitsFill::StartTime and Tenths, the same formatters the grid uses, so text matches the screen. The limit and band come from the rule's LimitText and BandText.

Free text is the risk for quoting. Monitor IDs, parameter names, the days text and rule names can carry commas or quotes, so those go through the shared field helper. Dates, times and numbers are produced by our own formatters and stay bare. The worst margin and its time are empty when a count has no worst. The "worst at" field always carries a full date with the time. A night's worst can fall after midnight, on the day after the row's date, so a bare clock time would mislead. I look up the rule for an exceedance by its iRule index into aRules. That relies on Compute keeping those indices valid, which I should confirm there.

Apart from the pages, the front end loses its helpers and the analysis includes they needed. It includes the sum and event pages and dispatches to their writers. The exceedance branch has to call the new page function with the limits, data path, selection, dates and period. The event writer also takes an error stream for settings problems, so the dispatch code needs both streams.

Tests should pin the exact header lines of both exceedance blocks, and check that a rule name with a comma or quote comes out quoted and escaped. They should check that a range ending after today gives no rows past today, and that each monitor ends with one "Range" row per rule. A count with no worst should leave both worst fields empty. A night rule whose worst falls after midnight should show the next day's date in "worst at". The summary and event CSV output should also be checked to be unchanged by the move.